A batch of prompts can only leave the app through "Copy to Clipboard (All)", which refuses anything over its character limit. Users with large batches, or who want to feed prompts into other tools, need to save a batch to a file as plain text, CSV or JSON Lines. They also want to build the same batch without the GUI, from a folder of templates and products, using an `inkwright-batch` command with `--main`, `--words`, `--product`, `--folder`, `--keywords`, `--format` and `--out`. A cancelled or failed save must not leave a partial file. Output must match byte for byte whichever way it is made.

Today the only way a composed batch leaves the app is the Copy All text that `PromptComposer::allPrompts` builds. `AllPrompts` gives `text()`, `length()` and `utf8()`, each prompt as a "Keyword:/Prompt:" block with every line break written as CR LF. `BatchRules::checkCopyLength` refuses anything above `MaxCopyChars`. A batch too big for the clipboard therefore has no way out, and nothing can produce a batch without the GUI. I want an export that writes the batch to a device or file in three formats, plus a command-line tool that drives the same writer.

I will make the text format identical to the Copy All text rather than a second rendering. The test can then take `allPrompts(...).text()` as its expected value and needs no separate fixture. CSV and JSON Lines get explicit expected strings. The shared fields are built to stress them: templates with a lone LF, a CR LF and a lone CR; a bare main keyword; a keyword with a quote and an accented letter; and one with a backslash, a comma, a control character and a lone surrogate. CSV should start with a BOM and a `keyword,prompt` header, use CR LF rows, and quote a field only when it holds a quote, comma or line break. That is why the CSV row swaps in an angle template without a break, so the angle prompts are quoted for their own content. JSON Lines escapes quotes, backslashes, `\r\n` and `\u0001`. Both formats turn the lone surrogate into U+FFFD, the way `QStringEncoder` does.

The export should stream in chunks rather than build one huge string. A test with 5000 keywords plus a single prompt of about a megabyte has to match `allPrompts(...).utf8()` exactly, so chunk seams and a prompt longer than one chunk are covered. `writeFile` takes a progress callback that can cancel and returns an outcome. A cancel reports `Cancelled`, writing to `/dev/full` reports `Failed`, and the cancelled export's target directory stays empty. The file should therefore be written aside and only moved into place on success.

For the command line, the test runs the built binary from a temporary working directory. The directory is seeded in `initTestCase` with `templates/topic.txt`, `templates/topic-angle.txt` and two product records, one of them missing a line. The binary's path probably has to reach the test as an `INKWRIGHT_BATCH` define from the build files, and the tool itself needs a build target. Usage errors (no `--main`, unknown `--format`) exit with 2. Runtime errors (empty or missing keyword file, short product record, unwritable `--out`) exit with 1. Every error prints exactly one line to stderr, leaves stdout empty and creates nothing. A successful CSV run reads stdin as Windows-1252, skips blank lines, accepts CR LF, and must equal the in-process export of the same promoted batch.

Some existing rows now belong elsewhere. The fuzz target already compares composition step by step against its definition, `PromptComposer` and the Copy All text, length and UTF-8. It now also checks keyword splitting across break kinds. So I drop the placeholder-ordering rows, the extra `PromptComposer`/`allPrompts` checks in `prompts`, and the CR LF check in `leavingAndBounds`. The text-format export row covers that check now, and the test becomes `bounds`.

I also tighten small things. The `lead` constant is inlined at its only use. `fields()` indexes the product list directly, since every caller passes three entries. The too-much-text check keeps only the "268" in the message.